In the unattended install-and-remove test, each product's identifier and its display name are meant to carry the same running number. Whether they actually do depends on the compiler, so the names can disagree or shift. Both should always use the same number.

The loop over kRemovals builds each InstalledProduct with "unattended-" plus std::to_string(++row) as the first argument and "Werk " plus std::to_string(row) inside the name triple. These are arguments of one call, and C++ leaves the order in which they are evaluated unspecified. If the braced name is evaluated before the increment, the first product becomes "unattended-1" named "Werk 0". Every later product is off by one in the same way. That pairs identifiers and names that do not belong together, and the outcome can differ from one toolchain to another.

I'll increment row once before the call, convert it to a string, and use that same string in both places. I prefer this to reordering the arguments, because any fix that still relies on evaluation order keeps the trap in place. The other values built per case come after the product and are already sequenced, so they need no change. Running the test is not enough to confirm it, since one toolchain shows only one evaluation order; each product's name and identifier should carry the same digit, starting at 1.